Two workstations can open the same saved production record's auxiliary workers, or the same painting operator, at once. Each then edits and clears the other's working rows. Only one workstation should work on a given record or operator at a time, and the others should be told it is busy.

Today the locks module only has transaction-scoped advisory locks. The lock builders make the statement and take() waits for it, and the lock ends when the transaction does. That keeps one save atomic, but nothing stops a second window from working on the same owner's temp rows between transactions. A window that stays open needs a lock held for as long as the window is open, and one that never waits, so the second workstation gets a refusal instead of hanging. That means session locks on the same class and key space: pg_try_advisory_lock to take, pg_advisory_unlock to release. They go in the same module so WorkingRows and a small claim holder can build on them.

The awkward part is reading the boolean that comes back. Depending on driver options it can be "1"/"0", "t"/"f" or a real bool, so I accept "1" and anything starting with "t". Re-entry is worth noting in the header: a session that takes its own lock again always gets it, and each take needs its own release. The claim holder on top of this should skip taking again for the owner it already holds. A test should show a second workstation is refused with the busy message and that closing its window leaves the first one's rows alone.